Several of the window-against-box tests prove that "nothing else happens" by pumping the event loop for a fixed stretch (100 to 500 ms) and then checking that no extra dialog, block or frame showed up. That is slow and proves little: on a busy machine a late reply can arrive after the wait and go unnoticed, and on a fast one the wait is wasted. I want these absence checks to end at a definite point instead of after an arbitrary delay. They should catch anything that would arrive late, and still pass without relying on timing.

Today the tests after a failing load, a paced set, a completed read-out, a silent box and a vanished port all call PumpFor with a guessed duration and then assert on the dialog list or on the session log. The assertion only covers whatever happened to arrive inside that window. A block sent after the failing one, a second fragment of a paced reply, or a verdict from the lost load could all land just after the window. The test would still pass, so the check guards nothing reliably, and each wait also adds fixed time to the suite.

Waiting longer is not a fix, and neither is polling until some condition holds, because there is no event that marks "nothing more will come". What can be observed is the next thing: if the test starts another operation, its frame goes out over the same line after anything still pending from the earlier one. Anything still queued from the old operation has to show up in the log before that frame does. So I use s.LogUpToNextCheck(), which gives the log up to the next operation's check frame, or nothing if that never arrives. I assert it is present and then run the existing checks on that slice instead of on s.Log(). For the failing load I also require Session::Stray on the slice to be empty, so no unexpected traffic hides between the intact blocks and the next frame.

Starting a next operation has a visible side effect: it adds its own dialog. The counts have to account for that. In the failing-load test I move the "two messages" check, for the set confirmation and the failure, so it runs before the next operation starts. The paced test now expects two messages and requires the first to be kSetDone. A stray late message from the paced reply would either change the count or show up first, and I print the joined list if the count is off. The read-out test expects messages + 1. The vanished-port test expects 2, and its message now says "before the next operation's" so the claim matches what is really checked. The block and load checks there also run on the slice.

The silent-box test is different. The box never answers, and the clock is manual. Once clock.Advance(60000) has run, the only things that can still produce a dialog are events already posted by that advance. QCoreApplication::sendPostedEvents() delivers exactly those, so I use it instead of PumpFor(100) and add a comment explaining why that is enough. There is no next operation to start here, because the test stops the session before the clock goes out of scope.

Other test files are moving the same way. One waits for a layer to settle instead of sleeping, and another uses a clock that reports when waiting threads have seen its latest time. I should still look at how LogUpToNextCheck behaves if the box never answers, so that an absent result fails the test cleanly rather than hanging it.

The tests should pin down four things. Blocks 0 to 3 go out intact and the last status is "00". Nothing arrives between the failure and the next frame. A paced reply produces one confirmation. A completed read-out adds no dialog of its own. The lost load is neither resumed nor reported late.